The CD track info box breaks when the host opens a second box while the first one is still running. This can happen from a message the first box's loop dispatches, for example while its lookup is waiting. Today the two boxes share one model. The inner box takes it over and frees it, and the outer box then stops updating when a different source is picked. Each box should work on its own. After the nested box closes, the outer one should still show the right title and length for the source it has chosen.

Right now the info box dialog keeps its state in globals, g_model and g_request, and the comment says "one box at a time". ShowInfoBox sets g_request before DialogBoxParamA, and OnInit builds g_model from it. Opening the model or choosing a source can dispatch messages. If the host calls InfoBox again from one of them, the second WM_INITDIALOG replaces g_model and frees the first box's model. The outer box's IDC_INFO_SOURCE handler then works on the wrong model, or on none once the inner box ends. That is the failure I have to fix.

My fix is to give each dialog its own state. I'll make a BoxState holding the request, the model and a resolving flag, and pass it in through DialogBoxParam's lParam. On init I store it in DWLP_USER, and the handlers get it back through StateOf. I could instead save and restore the globals around the nested call, but that gets fragile across reentrancy, and per-window state is the natural Win32 answer. The resolving flag covers a related case: a source choice that arrives while Open or Choose is still dispatching should not start on top of the resolve that is running. The handler must also cope with no state or no model yet.

The test should drive real nesting. A message hook on the host calls InfoBox when it receives a posted app message. The test then finds the second visible window with the info caption, picks source 2 in it and reads the CD-DA title. After that it closes the inner box and waits for it to go. Then it picks source 1 in the outer box and checks both the title and the length. It should also check that the nested call returned 0, and clear the hook afterwards.